The run report's summary is incomplete. When a content-replacing handler reports its own failure instead of raising it, nothing reaches the report: the error is not counted and not listed. Folders whose listing fails are not tracked at all. There is also no way to record the folders a run renames, and the window needs those because the chosen folder itself may get renamed. Every one of these should show up in the report, and creating a report should never leave a Python error pending.

Right now the `Report` constructor builds the failures and renamed-folders lists eagerly with `PyList_New`. If that allocation fails, the report holds a null `Ref` and a MemoryError stays set on whatever thread built it. `record_failure` then has to guard against the null list with `PyErr_NoMemory`. Nothing ever appends to `renamed_folders_`. `note_reported_failure` is an empty stub, so a failure that a handler reports on its own disappears from the summary.

I'll create both lists on first use, through one helper that `failures()`, `renamed_folders()` and the record functions all share. That makes the default constructor trivial and puts any allocation error on the accessor, where the header can say "null with MemoryError set". The members become `mutable` so the const accessors can fill them in. I'm also deleting copy, since a report is shared by address through the thread-local current pointer.

`record_unlisted_folder` writes into the same failures list as item failures, so walk order is kept. It bumps `unlisted_folders` rather than `failed`, because a folder that can't be listed is not an item. `record_renamed_folder` stores an (old, new) tuple, and a failed `PyTuple_Pack` just returns -1.

`note_reported_failure` does nothing when there is no current report or when the error is null. Otherwise it adds the path note for replacing content and records the error. If recording fails, the failure has already been reported, so raising now would be wrong. In that case I clear the error and still increment `failed`, so the count stays correct even though the list is missing an entry.

Tests should check that a handler-reported failure appears in `failures()` with the note "while replacing content in <path>" and is counted in `failed`. They should also check that an unlisted folder raises `unlisted_folders` but not `failed`, and that renamed pairs come back in rename order.